When a window's saved place is restored on a different screen, or at a different scale, it can come back partly off the work area. The title bar can sit above the top of the screen, or the bottom edge can hang below it. A window restored with its size also grows by the height of its frame each time. Placement should treat each window by its whole frame, title bar and borders included. Every window should then come back wholly on the screen holding most of it, at the size it was saved with. Otherwise users can lose the handle they need to move the window.

Right now the placement code mixes up frame and client sizes. placementContextOf takes its width and height from frameRect, and for a window that is not yet made, frameRect returns the form's own width and height. That is the client size. The placement logic therefore thinks the window is smaller than its frame by the title bar and borders. A window pulled onto the work area can still have its title bar above the top edge. placeBeforeShow has the opposite problem. It resizes the form to the stored normal rectangle, which is a frame rectangle, so the client area grows by the margins.

I want every conversion to go through explicit margins, using the frameRectOf and clientRectOf pair. The margins come from the window manager once it has framed the window. The form's windowHandle gives frameMargins(), which Qt fills from _NET_FRAME_EXTENTS on X11. I read them only while the window isExposed(), because before that they mean nothing. Otherwise frameMarginsOr falls back to an assumed title strip with no borders. A frameless window reports zero margins, and that must be honoured rather than replaced by the assumed ones. That is why the reported value is an optional and not a check for zero. placeBeforeShow has no live window yet, so it converts the stored frame to a client size with the assumed margins. In frameRect, the not-yet-made path builds its frame from the client size and the assumed margins. Position still comes from the placement.

The context also gains the least frame size: the form's minimumSize wrapped in the same margins. That way a window cut to fit a small screen is not cut below what Qt will actually allow. A test should check several cases and confirm that both the main and tape frames land wholly on the screen. The cases are a full-HD layout reopened at scales 1, 1.5 and 2, and a title bar just above the screen with 20-pixel and 24-pixel bars. It should also cover the unframed assumed case and a frameless window.